Veldir can now be given several servers, tried one after another. Its output still reads as if there were only one. When one server fails and another serves the command, nothing tells the user which server did the work or why the earlier ones were skipped. When every server fails, the report shows a single failure and drops the rest. The output should name the server that served and the ones passed over along with each one's failure. A failed run should list every server it tried. This applies to text on stderr and to the JSON documents, so scripts and people can see where their data went.

Today the output functions know about one outcome and no servers. print_entry_list, print_entry_details and print_done write their JSON objects with only the entries or the ok/operation/name members. print_failure prints failure_lines to err and, for JSON, writes begin_failure_object and closes it. failure_lines builds the step line, the meaning, the detail and hint, and the driver's log, all from one Failure. The Failure probably now carries a list of per-server failures (servers, each a ServerFailure with number, listed, address and its own failure), but nothing here reads that list, so a run that tried three servers reports only the top-level failure.

I'll pass an optional ServedBy pointer through the printers. I'm using a pointer rather than a new overload set because most callers still have a single server and can pass nullptr. print_usage_error is one of these and passes nullptr explicitly. print_entry_details forwards the pointer to print_entry_list with a default layout. For JSON, a "server" object goes inside the existing object, just before it closes. It holds number, listed, address and a passed_over array. Existing members stay where they are, so consumers that ignore unknown keys keep working. For text, print_served_by writes to err, and only when served.several() is true. That keeps single-server runs as quiet as before. It gives one warning per passed-over server and then a "served by server N of M" line.

For failures, I'll move the current body of failure_lines into report_lines, which covers one failure's own lines without the log. failure_lines then picks between report_lines and a new servers_lines when failure.servers is non-empty, and adds the driver's log once at the end in both cases. The headline of servers_lines depends on the last server. If moves_to_next_server(last.failure) is true, every listed server was tried and none served. Otherwise the run stopped early because another server would not have helped. Below the headline, each server gets its first line prefixed with "server N of M, address: " and its further lines indented. The headline uses last.listed, so it counts servers from the list, not the ones actually tried. Addresses pass through escape_controls in text but go raw into JSON, as step already does.

The import reporter needs a one-line form of a failure for its move warnings. failure_summary gives the first report line plus the detail when there is one, so that reporter can share the wording instead of copying explain(). write_server_failure is also used from there and from write_failure_members, which now adds a "servers" array when the list is non-empty. That makes a failure's JSON self-describing without needing a ServedBy.

Edge cases. servers_lines calls back() on failure.servers, which is safe only because I branch on empty() first. report_lines always returns at least the step line, so own.front() is safe. A failure passed both a ServedBy and its own servers list would write "server" and "servers" side by side. Those are distinct keys, but I should check callers don't double up. In print_failure the served-by warnings come before the failure text, so the order in err is chronological.

Other places to update: the header declarations with default arguments for the new parameters, every caller of the changed printers, the import reporter (write_servers_json, print_moves), and the demo report. Tests should check several things. A single-server ServedBy prints nothing to err. A two-server success prints one warning and the served line, and its JSON has server.passed_over with one element carrying step and the failure members. A failure where all servers fail produces the "none of the M servers listed served" headline and per-server lines. A non-moving failure produces the "run stopped at" headline. Usage errors are unchanged.